The reverb's comb and allpass lines run their vectorised row loops in place only while a row fits before the end of the circular buffer. When a row crosses the end, its samples are copied out to a per-stage scratch array, padded with zeros, processed there and copied back. With many lines of different lengths this happens often, and it costs extra copies and scratch space on every crossing. I want rows to be processed in place in the line even when they cross its end, with exactly the same audio output as now.

Today `rowInPlace` returns the buffer itself when `pos + rowLength(n)` fits within `buffer.size()`. Otherwise it calls `rowToScratch`, which gathers the n ring samples into a `subBlockSize` scratch array and zero-fills it up to `rowLength(n)`. `rowBack` then compares the returned pointer with the scratch and, if they match, scatters the n samples back with `copyToRing`. So every crossing means a gather, a fill and a scatter, plus a `[count][subBlockSize]` scratch array carried through `rowsInPlace` and `rowsBack`. I would rather not copy the row anywhere. I also don't want to mirror every write into a second copy of the line, because that taxes every sample and not only the rare crossing.

My plan is to give each line `subBlockSize` spare samples after its real `length`. When a row would run past `length`, I first copy the first `subBlockSize` samples of the buffer into the spare region. The row then runs straight on in memory. Once the row is done, I copy the first `over = pos + rows - length` spare samples back to the head. I write that copy-back as a select over the whole sub-block, with `__restrict` on both pointers, so it stays a fixed-length loop that vectorises. For this to be valid the head and the spare must not overlap, which holds when `length >= subBlockSize`. So `rowsFit` has to check each stage's `length` against `subBlockSize` instead of `buffer.size()` against n, and it no longer needs n. The row loop writes back unchanged whatever lies past n, so spare samples beyond n but inside `rows` return the head values as they were. `over` stays within the sub-block as long as `rows <= subBlockSize` and `pos < length`, so I should confirm that `rowLength` never exceeds `subBlockSize`.

Other places need to change too. `Comb` and `Allpass` need a `length` member. Their `resize` must allocate `length + subBlockSize`, and `prepare` must take `longestLine` from `length`, so the spare region never counts as part of the delay. The row helpers for all stages should take `rows` and `length` and drop the scratch arrays. Every other use of `buffer.size()` as the line length, probably in the serial fallback paths such as `runAllpassesSerially`, still needs a look, because it would now be `subBlockSize` too large.

A test should compare the row path with the serial path, sample for sample, across many blocks. It should use line lengths that make rows cross the end at every offset, including a line exactly `subBlockSize` long and blocks where n is shorter than `rowLength(n)`. It should also check that the wrap position after each row is `pos + n` modulo `length`.